The web build never reports any game controllers, so players in the browser cannot use a gamepad even when one is plugged in. Controllers connected to the browser should show up as connected pads and drive input. The page should also be told how many controllers the game uses and how many it cannot use because they are not in the standard layout.

At present `WebInput::ReadPadState` just reads the event queue's pad state, and the comment there says the page reports no controllers. Nothing ever feeds pad data into the queue, so the state is always empty. Browsers do not push gamepad changes the way they push key or mouse events; they hand over controller state only when asked. That means I have to poll. The natural place is `ReadPadState` itself: it polls the page and then reads the queue, so the game gets fresh state exactly when it asks.

I'll keep the polling in `WebPage`, because it owns the queue and talks to the browser. `PollPads` reads a fixed set of slots through `pellaris_web_read_pads`, and a static_assert pins the slot size. A `WebPads` member turns the readings into events and state. Controllers that are not in the standard layout are counted apart from the ones the game uses. The page is told those two counts only when they change, so I remember the last counts I sent rather than calling out on every poll. A test should check that connecting and disconnecting controllers show up in the pad state and that the page hears about each change in the counts once.